Today the program can measure into a data file and can replay a raw capture into one, but it has no way to check afterwards whether a data file still holds what the measurement wrote. Anyone who receives such a file cannot tell whether it was edited later. I want a command-line mode, callable as `quorlits --verify FILE`, that checks the file against its audit trail and stands alone. It needs its own usage line, a help entry and a distinct exit code meaning "the data file was changed afterwards", so scripts can tell that case apart from errors and wrong calls.

The command line is built from a table of value options, WertOptionen, where each option has a name, a help phrase and a setter, a lambda or a function such as BaudSetzen. Zusammenpassen returns the first rule broken among the options, or empty. HilfeText builds the usage and the list of exit codes. There is no way to ask for a check of an existing data file. The audit-side check itself lives elsewhere. It probably sits in a separate module that main calls once the parsed field is set. So this file only needs to accept the option, reject bad combinations, and document it.

Adding the option to the table is the natural route. It takes a value the same way --replay and --data-file do, so it gets both spellings and the forgotten-value handling for free. The table's size grows from 6 to 7, and a new string field Pruefen on TBefehlszeile receives the value. I don't want a special-case parser branch, because the table already drives parsing and probably also the listing of options.

The combination rule deserves care. --verify reads one file and does nothing else, so it must refuse --headless, --replay, --port, --capture, --data-file and --append. It must also refuse everything that only makes sense without the window: quiet, baud, flow and wait. The existing nurOhneFenster flag already covers that last group, so I reuse it. I put this check first in Zusammenpassen. That way the user gets the plain message "--verify prüft nur eine Datendatei und steht allein." rather than some narrower complaint. For example, if --wait were checked first, the user would only be told that it needs --headless, which misleads here. One subtle point is that --data-file is refused even though --verify names a data file. The file to check is the value of --verify itself.

Beyond the parser, the help text needs a fourth usage line, `quorlits --verify DATEI`. It also needs an option entry that mentions the companion file DATEI.protokoll, and a new exit code 4 for "the data file was changed afterwards". The header gets a matching ExitVeraendert constant next to the existing four. In main, the --verify branch runs after the error check and before the replay branch, and hands the path to the checking command with stdout for its report.

Tests should pin down three things. First, --verify with --data-file yields the "--verify prüft nur" error. Second, the help text names --verify. Third, the exit code list contains a line starting "  4  --verify". Existing cases such as --wait without --headless must keep their messages. The new rule only fires when --verify is present, so they should.